The file-command tests need to check messages whose text ends in an error string that comes from the operating system or a lower layer, such as the "could not save" message followed by the write error. That tail varies by platform and situation, so exact matching makes these tests fragile. The scripted dialog helper should let a test check only the fixed leading part of such a message.

Right now ScriptedDialogs compares each shown message against the scripted ExpectedMessage by exact text equality, then checks icon, buttons and default button. Save builds its failure message from the file name, " を保存できませんでした\r\n", and result.error. When the writer fails because of a real file-system problem, that error text is probably whatever the system reports, which I can't hard-code in a test. I'd rather not fake the writer or normalise its errors just so tests can compare them.

So I'll put a flag on ExpectedMessage, defaulting to false so existing aggregate initialisations keep exact matching. I'll also add a second script method next to Expect that sets the flag. When the flag is set, the check becomes a startsWith test, and the actual text goes into the failure output so a mismatch stays readable. Icon, buttons and default button are still compared exactly. A test should pin down both paths: an exact expectation still fails on a differing suffix, and a prefix expectation passes with any trailing system text. The prefix should include the "\r\n" so it can't match too loosely.